The report placeholders for the axial force N of the strength check's row are duplicated. Centrally compressed members publish that same value under %AXIAL_N%, %TUBE_N00% and %NC_STR%. Centrally tensioned tubes publish it as %TUBE_N00%, with a comment describing it as the N of the strength check's row. Template authors have to guess which name to use, and the three names can drift apart. The goal is a single placeholder for the strength-check row's N of compressed members, shared by I-sections and tubes. The redundant names should go from both the value tables and the list of known names.

Today kCentrCompress reads AxialRowN<kCc, 0, rs::kCompressionRow> under both %TUBE_N00% and %NC_STR%. The stability rows use index 1 for %TUBE_N01%/%NC_YZ% and index 2 for %TUBE_N02%/%NC_XZ%. kCentrTension also carries %TUBE_N00% for its tension row. The name list in this file registers all of these, alongside %AXIAL_N%, which already exists. Index 0 is the strength check's row for both I-sections and tubes, so separate tube and I-section names for it serve no purpose.

I will fold the compression value into %AXIAL_N% and drop %TUBE_N00% and %NC_STR% from kNames. I keep %AXIAL_N% rather than a tube-prefixed name because it is section-neutral and is already listed. The stability names %TUBE_N01%/%TUBE_N02% and %NC_YZ%/%NC_XZ% keep their separate entries. I will update the comment on the %AXIAL_N% entry in kCentrCompress to say that positions 1 and 2 are the tubes' XZ and YZ stability checks. The tension table loses its %TUBE_N00% entry but keeps the comment about tubes' N of the strength row, now with no entry under it. I should either drop that comment or check whether the tension case needs an %AXIAL_N% entry too. Otherwise tension reports for tubes will lose that number.

Other places still need a look. Report templates that use %TUBE_N00% or %NC_STR% have to switch to %AXIAL_N%. I also need to find where %AXIAL_N% is filled now, so that two sources don't both write it for the compression case. A test should check that a compressed tube and a compressed I-section both render %AXIAL_N% as the index-0 row N, rounded to 0 decimals in kN. It should also check that the removed names no longer resolve.